The X11 GUI tests are flaky under a window manager that is still starting up, such as kwin. Each test builds a game window and at once sends it keys and clicks through xdotool. Qt already reports the window as ready, but the window manager has not yet given it the input focus. The first keystrokes (ctrl+c, ctrl+e, alt+h) then go somewhere else, and later assertions fail for reasons that have nothing to do with the game. Every X11 test should start only once the game window really holds the X input focus. If focus never arrives, the failure message should say so plainly.

Right now every X11 test begins with a plain `GuiGame g;` and goes straight to xdotool input. Several tests open with a keystroke: CancelGivesBackAMinimisedGame and TheCloseControlOfTheDisabledWindowDoesNothing send ctrl+c, and the dialog and crosshair tests send ctrl+e. Whatever GuiGame does to wait for its window, it goes by Qt's idea of readiness. A window manager like kwin, still starting, can map the window and only hand it the keyboard focus a moment later. During that gap xdotool's key events reach whichever window the server thinks is focused, so a ctrl+c never disables the game. The failure then shows up at an assertion like `ASSERT_FALSE(g.window().isEnabled())` with no hint of the real cause.

The check I want is the server's own answer, not Qt's. XGetInputFocus on the same display the tests already use through `server()` returns the focused Window. When that equals `window().winId()`, keys sent from now on reach the game. I poll it with QTest::qWaitFor so the Qt event loop keeps running during the wait. The timeout is 5000 ms, generous enough for a slow window-manager start but still bounded. I make it an EXPECT rather than an ASSERT because it sits in a constructor, where a fatal assertion cannot return. Its streamed message, "the window manager gives the new window the keys", names the real cause if focus never comes.

I could put this wait inside GuiGame itself, but GuiGame is probably shared with tests that do not run under X11 and have no `server()` to ask. A small subclass local to this file keeps the X11-specific wait here. The tests only change their declaration from GuiGame to X11Game. The subclass has to sit before the tests that use it. Every test in the file should use it, including the ones that start with a mouse action such as laywall followed by mousedown. A wrong focus there can still change which window is active and how clicks are delivered, and it keeps the setup uniform.

There is an edge case with no window manager at all, which some tests handle by skipping through `windowManager()`. Without a window manager, focus probably stays with PointerRoot or the root window unless Qt sets it directly. I need to check that the wait still succeeds in that setup and does not just run out its five seconds on every test. If it does time out there, the test fails loudly rather than hanging, which at least makes the problem visible. The `revert` output of XGetInputFocus is not used.

While I am in DialogsBelongToTheGameAndStayAboveItWhenItIsClicked, I fix the over-indented `if (windowManager())` under the click on the greyed-out game. I also attach a message to the assertion that form3 appears after alt+h then h. That key sequence only works if the game has taken the keys back once the previous dialog closed, and the message should say so, since focus is exactly what this change is about.

No new test is needed. The existing X11 tests are the check: under a slow window manager they should now pass every time. If focus never arrives, they should fail with the focus message instead of a misleading assertion further down.